With --compress, pxpack accepts any installer stub that passes the usual checks, including one from an earlier version. That installer cannot inflate deflated entries: it reads them as unchecked entries and would install the compressed stream as the file. A compressed build on such a stub must be refused with a clear error and nothing written. Builds without --compress should still accept it.

Today CheckStub opens the stub, asks StubProblem whether it is a Windows program with the INSTALLER dialog and no certificate, and refuses one that already carries a package. Nothing in it depends on --compress, so an earlier installer passes. The builder then writes deflated entries that this installer mistakes for unchecked ones. Comparing versions or resources would be fragile. Instead, the code that streams entries defines a fixed text, kDeflatedEntriesMark, with external linkage, so every installer able to inflate carries it in its image. CheckStub can then search the stub for that text with StubHoldsMark, but only when compress is set and no earlier problem was found. BuildSetup has to pass options.compress in. The error should name the cause and offer both remedies: use the installer that came with this pxpack, or leave out --compress.

The search reads the file in pieces and keeps the last markLength - 1 bytes of each piece, so a mark that spans two pieces is still found. The test should take the real stub and change one byte of the mark. It should then check that a --compress build exits with 1, prints the message and leaves only the input files. It should also check that the same stub builds without --compress.